When an in-place save of a hard-linked file is killed mid-copy, only the saved name leads to the complete copy. Opening the file through another hard link finds nothing and gives no warning, even though that name now shows a half-written file. Every link to the file should lead to the same complete copy and be refused as an interrupted save.

Today the copy of an interrupted save is found by scanning for ".NAME.quilso-complete-XXXXXX" next to the saved name, or in the state folder. The search depends on the name, so a second hard link such as link.js never matches and the damage goes unseen. The state folder probably keys on device and inode through stateNameOf, but the side-by-side copy is tied to a name. I will have the target itself record the copy's absolute path in a user attribute for as long as the copy is written in place. Inode data is shared by every link, so any of them can look it up. I will factor the lock check into isDeadCopy so the attribute lookup reuses it, and treat a relative or unusable path as absent.

User attributes are not kept on every file system, so the FileIo test first probes with setxattr on link.js. Only where that works does it expect FindInterruptedSaveCopy(link.js) to give the same copy, unless link.js is already whole, as the old or the new content. The CLI test expects dump on the link to fail with "wurde unterbrochen" when the content is neither before nor after. The header comment needs to name the attribute.